The code repeats the same clock_gettime-to-milliseconds or microseconds conversion in many files. Each copy picks its own clock and does its own arithmetic. The key lease header is one of them. Clock reading should live in one shared place, so that the clock choices and unit conversions stay consistent and can't drift apart.

Right now kelvoLeaseClockMs reads CLOCK_MONOTONIC_COARSE through clock_gettime and folds seconds and nanoseconds into milliseconds itself, which is why the header pulls in <ctime>. The same pattern shows up elsewhere with small differences. Several nowMicros and wallMicros copies use CLOCK_REALTIME, the CMS write counter uses plain CLOCK_MONOTONIC, and the table code uses both CLOCK_MONOTONIC and CLOCK_REALTIME_COARSE. I want one runtime clock header with named helpers: coarse monotonic millis, monotonic millis, and wall-clock micros. Every caller should then say which clock it means by name.

In this header, kelvoLeaseClockMs stays as a thin wrapper, so lease callers are untouched. It has to keep the coarse monotonic clock, because the comment relies on it being cheap ("no system call") and the same in every process. I swap <ctime> for the clock header. The other files lose their local helpers and call kelvoNowMicros or kelvoMonotonicMillis, and kelvoTableNowMs and kelvoTableNowUsec likely need a home there too. A test should pin that the lease clock still never goes backwards and stays in milliseconds.